The card options dialog (back colour, height, width) still reads and writes its values straight on the editor's canvas widget. The editor is moving to keep the card in its own design data, with the canvas only displaying it, and the other dialogs are already being switched to go through the editor. Card options should go the same way, so that size and colour changes land in the card itself.

Today fillFromCard takes the back colour, height and width from m_editor.canvas(). heightEdited, widthEdited and okClicked write back through canvas()->setCardHeight, setCardWidth and setBackColor. That ties the dialog to the widget. Once the canvas is only a view of the design, a write to it could miss the card's stored data, or have to be copied back. MainWindow now opens the text and shape dialogs by index through the editor, and the tests check editor.design() and editor.view(). So I'll give this dialog editor-level calls too: cardBackColor, cardHeightPixels, cardWidthPixels and their setters. I won't try to keep a canvas pointer around, because that keeps the widget coupling I'm removing.

The rest of the dialog's behaviour should stay as it is. The parse checks and the clamping to MaxHeight and WidthAfterLimit stay. The order in fillFromCard also matters: the comment says setting the text runs the size rules, re-applies the size and clears the primed flag. So the new editor setters need to do what the canvas setters did, and update the view as well. A test should open the dialog and check that it shows the card's current size and colour. It should then edit the height and width and press OK, and check that both editor.design() and the view change.